The single-trace view can only draw the trace waveform. Users also want to look at the same channel as a dominant-frequency-against-time plot ("F vs T") and as a time-frequency spectrogram ("FT An."), each with a caption giving the channel, the mode name and the time window. The pointer read-outs should keep working in whichever of these three pictures is on screen. For that, all three plots need to report their geometry the same way, so the view's caller can turn a pixel into data units without caring which mode drew it.

Today DrawSingleTrace returns its own SingleTraceGeometry, which holds only the data rectangle and a hasTrace flag. The time-frequency drawers return a separate TimeFrequencyGeometry that has the same shape. The free dataPointAt function needs a WorldMapping passed in next to the PlotRect, and none of these results carry the world window that setPlotWindow computes. I am replacing both structs with one PlotGeometry that holds the WorldWindow, the PlotRect and hasData, and that answers dataPointAt itself for a picture of a given size. Each drawer then keeps the WorldWindow that setPlotWindow returns and passes it back. This is better than adding a third struct for the combined view, because with one type the caller treats every mode the same.

On top of this I add the mode-specific pieces. traceFrequencyVsTime takes samples 0..n of the view's trace, with n = floor(viewEndMs / sampleIntervalMs). Samples past the end of the trace are filled with zeros. It returns nothing when the trace is not held or n is negative. traceTimeFrequency analyses the whole trace. timeFrequencyCaption uses the full record length for FT An. and viewEndMs for F vs T. drawSingleTraceView falls back to DrawSingleTrace when the mode is Trace or the trace is missing. Otherwise it limits the window and draws the chosen plot. It accepts an optional spectrogram the caller has already computed, so the costly analysis need not run on every repaint.

Every caller of SingleTraceGeometry, TimeFrequencyGeometry and the old dataPointAt needs updating, which probably includes the pointer read-out code. Tests should cover these points. The zero padding applies when viewEndMs runs past the trace. A null result comes back for a missing trace. Both caption formats are correct. dataPointAt returns nothing for pixels outside the data rectangle and the right data units inside it, for each of the three modes.